The NumPy-matching random-stream methods (integers, random, shuffle, the masked interval draw) currently live inside the Latin hypercube sampler's numeric core, so other samplers that want to draw natively and stay bit-for-bit with NumPy cannot reuse them without depending on LHS. Move them into the shared seeding/random core so every native sampler has one home for this, and cover the methods there with the core's own test hooks, including legacy uniform and searchsorted.

Today the seeding core exposes MT19937, PCG64, SeedSequence and a bitgen_t view, but the Generator-method algorithms, namely integers, random_fill, shuffle and random_interval, sit in the zv::lhs namespace. Their ctypes shims sit in the LHS test shim file. I am moving those algorithms into zv::rnd so that any sampler can call them over any bitgen_t: NumPy's own, the glue's BitGen, or a view of one of our generators. While doing that I am also adding legacy_uniform, choice_cdf, a probability check and searchsorted.

The test entry points follow the code. The four shims are removed from the LHS shim file, and this file, the random-core shim, gains them with the same signatures. test_random_core.py can then load them from here. I am adding two new shims as well. The legacy_uniform shim takes low and high and passes high - low as the range, because the core function expects the caller to form the range, the way RandomState.uniform does. The searchsorted shim takes an int flag and uses it to pick right or left, so a test can compare both sides against numpy.searchsorted.

The tests should pin down that integers match Generator.integers(0, high) across highs, including ones that are not powers of two. random should match Generator.random(count). shuffle should permute exactly as Generator.shuffle does. legacy_uniform should equal RandomState.uniform(low, high). searchsorted should agree with NumPy on keys that land exactly on cdf entries and on keys beyond both ends. The header comment also needs updating to say the shims cover the stream algorithms generally, not just seeding.